The `--transcript` output of headless mode keeps secrets out when a line is a recognised credential request. A line the host cannot parse, though, can still carry a password or secret in its text: a storeSecret call cut short, a changePassword call with trailing text, a value with half a surrogate pair or a stray byte. Such a line is probably echoed as it came in. An unreadable line should never be echoed, whatever service it names. The transcript should show only its length in bytes and the reason it was refused. The documented secrets rule should say so.

The header comment on the JSON-lines protocol states the current rule. An authenticationReply line, or any line that mentions "authenticationReply" or "passcode" in any letter case, is never echoed, and the error event about it quotes nothing of it. Everything else is probably echoed after "-> " as received. That holds for well-formed lines and for broken ones. The existing TheTranscriptNeverShowsSyncCredentials test covers the keyword rule, not lines that fail to parse.

The gap is that a line that fails to parse is never understood as a request. So the host cannot tell whether it is a CredentialStore storeSecret, a retrieveSecret or a StoragePlugin changePassword, or which argument holds the secret. Redacting by service and action depends on the parse succeeding. Adding more keywords would still miss misspelled or unknown services. The only rule that needs no understanding of the line is this: if it is not valid JSON, echo nothing of it. In its place I echo a placeholder giving the byte length and the same reason the error event carries, so a reader can still match the echo to the refusal. I am deliberately not echoing a truncated prefix, because the secret may sit anywhere in the line.

The edge cases are the ways a line can be unreadable. One is a lone high surrogate, which cuts an emoji and so a password. Others are a line that ends early, trailing text after a complete object, a raw 0xFF byte, and an embedded NUL. Another is a value nested one level past kMaxValueDepth inside the arguments array, which the parser refuses even though the text is otherwise well formed. The last is a broken line naming a service that does not exist, which must be hidden just as much. The NUL case matters for length: the byte count must be the full line size, including the NUL, not a C-string length. I also need to check that the log stream does not carry the raw line, because a parse error logged verbatim would undo the transcript rule.

Besides the echo path, the protocol header comment needs a sentence saying a line that is not valid JSON is not echoed either, and that the transcript shows its length and refusal instead. The error event must still quote nothing of the line. Its reason has to be a fixed description, not an excerpt.

The test feeds one line per case through `--headless --transcript`, each with a unique SECRET marker. It collects the "-> " echoes and the "<- " error events keyed by their line number. It then asserts one echo per input line, and that no marker appears in the output or the log. For each case it asserts that an error reason exists for that line number, and that the echo contains both the line's exact size followed by " bytes" and that reason.